The edit box and the button each carry their own identical copy of the single-line size rule and their own copy of the extra-height margin. These copies can drift apart. Both controls should size one line the same way, with the rule kept in one place.

Today CEditUI::MeasureSize returns the fixed size when m_cyFixed is set. Without a manager it falls back to CLabelUI::MeasureSize. Otherwise it returns m_cxFixed by the font's tm.nHeight plus kSingleLineExtra, which is a file-local constant of 8. CButtonUI has the same body and its own copy of the constant. Both derive from CLabelUI, so I am putting the rule in a protected CLabelUI helper and having each MeasureSize forward to it. A shared free function would need access to protected members, so a base-class method fits better. kSingleLineExtra has to be removed from both files and will need to be defined where the helper lives.

One catch: the fallback inside the helper must call CLabelUI::MeasureSize with the class qualifier. A virtual call would land back in the edit or button override and recurse forever. A test should check that an edit and a button produce the same sizes in three cases: with a fixed height, with no manager, and with a manager and no fixed height.